Animation keys go out of step when parts are added to or removed from a scene. Each key should keep exactly one joint per part: new parts take the pose the scene shows now, removed parts drop out, and with no parts left the keys go. Otherwise playback and posing are fed mismatched keys.

Each KeyPose in scene.AnimationKeys holds a joints vector, and PoseScene and the interpolation code expect it to have as many entries as scene.PartCount. Nothing brings old keys into line after the part count changes. A key made before an add is then too short, and one made before a remove is too long, so posing from it reads joints that are missing or belong to parts that are gone. I want one routine that the add and remove paths can call. A key that is too long gets cut back to the part count. A key that is too short is filled from the scene's current pose via KeyOfScene, which after an add shows the new part at rest. Filling with identity joints instead would ignore where the part actually sits. I take that current pose lazily, once, and only if some key needs padding.

There are some edge cases. With zero parts, I clear all keys. If KeyOfScene yields nothing, which only happens with a damaged pose, the short keys cannot be completed, so I clear the keys rather than leave some broken. The padding copies the current pose's joints from the key's own length onward, which assumes that pose has exactly one joint per part. That is probably true, but it is worth confirming. The part add and remove code probably still needs to call this routine. Tests should cover truncation after a remove, padding that matches the scene's joints after an add, the clearing at zero parts, and keys already the right length left unchanged.